The learn commands depend on process-wide state. `--num-threads` is applied globally through OpenMP. The random generator pool is a hidden global that `generators_of` fetches by name. Each learn command should get its own pool, seeded from `--seed`, `--rng-file` or /dev/urandom, with one generator per thread. Then a run's thread count and randomness stay local to that command and reproducible.

Today `prepare_learning` calls `init_pool(options.rng_file, options.seed)` to seed a global pool. Later `generators_of` looks that pool up with `get_pool("", default_pool_size(), 0, false)`. The pool's size comes from a default and not from the command's thread count. `run_sylvor` also calls `omp_set_num_threads`, which changes the whole process. Nothing ties the pool to the learn command, so the pool size can drift from `--num-threads`.

I want the header to declare `seed_command_pool`. It fills a caller-owned `XorShiftRNGPool` with one generator per thread and at least 32, and it throws Exception when the seed file cannot be read. `cli_learn_classify` and `cli_learn_regress` will take that pool by const reference. `dispatch_command` owns the pool, and the pool is threaded through `learn_command`, `learn_and_write` and `generators_of`. I also need to confirm that the parallel regions now take the thread count explicitly. Tests should pin down a few things. A fixed `--seed` should give identical forests across runs. The pool size should be max(threads, 32). An unreadable rng file should throw.